The project's C++ sources don't follow one consistent layout. Some files use two-space indentation with braces on the same line as the function. Others use four spaces. Short guarded statements are split across two lines in some places and kept on one line in others. Include lists are only partly sorted, and closing-namespace comments vary in spacing. This makes diffs noisy and reviews slower. The goal is a single uniform style across the codebase, including this texture and Base64 handling file, with no change to behaviour. Future edits should then show only real changes.

In this file, almost every early-out or clamp is written as an unbraced `if` with its single statement on the following line. Examples are the blank check in `IsBlankText`, the luminance clamps in `ComputeTextureStatistics`, the `!out` checks in `WriteBytes` and `Base64ToStream`, the ladder of ranges in `Base64Value`, and the guards in `FindOrAddTexture` and `LoadTexture`. The logic is fine. The layout just differs from what the rest of the project is moving to. There, short unbraced ifs sit on one line, functions and classes open their brace on the next line, indentation is four spaces, includes are sorted, and namespace closers read `} // namespace`.

The root cause is that no single formatting style has been applied uniformly, so each file carries whatever layout it was written in. I want a formatter-driven style applied across the sources rather than hand-tweaking this file. Hand edits would drift again. A formatter rule for short if statements gives one predictable result everywhere, and reruns leave the code unchanged.

For this file, the rule only touches an `if` that has no braces, no `else`, and fits within the column limit. Those collapse onto the line of the condition. Braced blocks keep their shape, so the `c == '='` branch in `Base64Decode` stays multi-line with its `++padding; continue;`, and the `appended` block in `FindOrAddTexture` keeps its braces. Unbraced `for` loops also keep their body on the next line. In `IsBlankText` and `ClearTextures`, the `for` header stays on its own line, and only the inner `if` joins its statement. The `if` with an initialiser in `UploadMaterialTexture`, `ITexturePreview* p = Preview.load()`, collapses the same way. Its scope is unchanged because `p` is still only visible within that `if`. The long size guard comparing `Textures.size()` against `std::numeric_limits<int32_t>::max()` also ends up on one line, which presumably means it fits the configured width. If it didn't, the formatter would leave it split, and that would be fine too.

The edge case I care about is semantic equivalence. Joining lines never changes which statement an unbraced `if` governs, because there is exactly one. The `for`/`if` nesting in `ClearTextures` keeps the same attachment: the loop body is the `if`, and the `if` body is the `push_back`. No conditions, constants, or messages change. The error text "Invalid Base64 data" and "Cannot write decoded data" stay exactly as they are. Comments such as the one about decoding first in `FindOrAddTexture` are left in place.

The same style has to land in the other sources in the same sweep, or the inconsistency just moves. That covers the pixel-loop test fixture, the develop/picture-target code, and the image class file with its include ordering and `ExtensionOf`/`FormatName` guards. Any CI or editor setup that formats on save should probably use the same configuration. That still needs a look.

There is no behaviour to test here, so the checks are that everything still builds and the existing tests pass unchanged. The Base64 round trip, texture loading, and pixel-loop tests are the relevant ones. A formatting check should also pin the style down: running the formatter over the tree must produce no further changes, so later drift shows up immediately.